The screenshot walk (`--screenshot` and the tab walk) is written twice, once for the Qt build and once for the Win32 build. Each port keeps its own copy of the rules: counting tabs and boxes, the printed lines, the picture file names, creating the directory, restoring the message-box handler, and reporting failed writes. The copies can drift, and any fix has to be made twice. I want one walk with one set of rules that both ports share. Each port should supply only the window-specific work. The Qt entry points should take plain `std::string` for the directory and the error text.

Today the Win32 run does everything itself. `Start` creates the directory with `u8path`, installs a message-box handler and keeps the previous one, which the destructor puts back. `OnMessageBox` numbers each box and prints "box N: caption: text" with newlines escaped. It returns `ui::DefaultAnswer(style)`. When a directory is set, it also shows the real box through `ShowWatchedMessageBox`, settles it, saves box-N.png of the whole window, and posts a click on the default button. `Run` walks the tabs and saves tab-N.png plus a "tab N: name" line for each. At the end it closes the dialog with `kIdCancel`. `SaveWindow` reports a failed write on stderr and sets `m_failed`. `SaveProgress` saves progress.png once.

None of that policy depends on Win32, and the Qt build has its own `ScreenshotRun` with the same job. So I am pulling the policy out into the shared walk. The things only Win32 can do stay in this file: pumping messages so the dialog paints, writing the dialog as a PNG, showing and photographing a real box and then answering it, and photographing the progress window. I considered keeping Win32 as a separate run that only borrows the printing helpers. That would still leave two copies of the tab loop. The subtle part of that loop is that when `ShowTabAsClicked` fails it does not advance `k`, because the tab was removed and the next one moved up. That rule is exactly what must not drift between ports.

The file keeps its free helpers except `PrintLine` and `Escape`. The local `Settle(HWND)` becomes `SettleWindow`, so it does not collide with the member that settles the dialog. The member hooks take a ready-made path and return or report whether the write worked. `SaveBox` also gets the answer the shared code has already chosen. The lambda captures `path` by value because it runs later, once the box is on screen. The Windows button-ID comment and the `PostMessageW` click stay as they are. `SaveProgress` now asks the shared side whether the picture is still due, gets the path from it, and hands the result back, instead of keeping its own flag.

Several edge cases must survive the move. A box must only be photographed when a directory was given. Without `--screenshot`, the walk saves no pictures and the handler just returns the default answer. So the shared code has to keep skipping `SaveBox` in that case, and `ProgressDue` has to stay false without a directory and after the first picture. Paths must still be built with `u8path`, so non-ASCII directories keep working. A failed write must still produce the "vexilo-panel: cannot write" message and a failed run.

On the Qt side, the constructor and `Start` take and fill `std::string` instead of `QString`. The `main` functions and tests need updating: they pass `options.screenshotDir` or `toStdString()`, and print `problem.c_str()`. The shared walk itself probably lives in a new common source. It has to be added to both builds, and its exact shape still needs a careful look so that both ports' hooks line up.

The tests should pin down the stdout lines ("tab N: …", "box N: …" with escaped newlines). They should also check the file names tab-N.png, box-N.png and progress.png, and that a converter that does not answer drops its tab without skipping the next one. The existing Qt tests already cover this walk and should pass unchanged apart from the string types. They also check that the walk begins only after start-up.